The decision table tab shows catches as plain tonnes, even when the data on page 1 is entered in another unit such as thousands of tonnes. The table, the max-catch sentence and the option tooltip should use the data's catch unit, as the other result tables do, so that the numbers read consistently.

DecisionTab today takes a horizon source, a bounds source and a changed callback. ShowTable calls DecisionGridOf(result->Table, outlook, mark), and ShowSentence calls MaxCatchSentence(result->Table, mark), so neither gets a unit. The formatting functions now take a catchUnit (N, meaning 10^N tonnes), and StateSpacePanel and ReferencePointsPage already read the unit through a std::function<int()>. I'll follow that pattern. I add a catchUnit parameter to the constructor, placed before parent, and store it in catchUnit_. Each time the tab draws, it calls the source and falls back to 0 when the source is empty, so the unit is read fresh whenever the data changes.

The caller that builds DecisionTab has to pass the new argument, and probably so do the report callers of DecisionSectionOf, which now requires catchUnit. The tooltip should say the catches are in page-1 units, not tonnes. A test should check that the grid headers and sentence carry the unit, and that unit 0 still means tonnes.